Several source and test files break the project's clang-format style. Include blocks are ordered or grouped wrongly, a few lines run past the column limit, and some wrapped statements break in places the formatter would not choose. A formatting check would flag these files, and their diffs carry noise. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

In this test file, the storefixture include sits in its own block after the Qt includes. The formatter's include rules want it next to the other project headers. The "past the last tab" row in setIndex_data wraps its stream operands awkwardly. The pixel lambda in zonesWarning has a pixelColor call that runs past the column limit. The other files have the same kinds of drift. The wizard test has a long mouseClick call and a start-values row split where it need not be. The wizard pages have a setPixmap call and a zone_leds assignment that wrap badly, and QVariant is sorted before QVBoxLayout. In the navigation wizard window test, the generated ui_mainspace.h is mixed in with the project headers, so it moves to its own block after the Qt includes, and the UndoViewContext argument list gets re-wrapped.

I take whatever layout the formatter produces rather than arranging each spot by hand. That way the next formatting run is a no-op. Every change is whitespace, line breaks or include order only. Probably the only risk is include order, and since these headers are self-contained, moving storefixture.h up should still compile. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing on these files.